When the benchmark fails after the plug-in host is created, for example because the plug-in cannot be loaded, the run exits and its private directory of INI and lock files stays on disk. Every failed run should clean up these files just as a normal run does.

Today the TPluginHost destructor removes dir_ with remove_all whenever it is non-empty. The library itself stays loaded on purpose. That works only when the host goes out of scope. Fail prints the error and calls std::exit(1), which does not unwind the stack, so the automatic host in main is never destroyed and its temporary directory is left behind.

I move the removal into a public noexcept member that the destructor calls. Fail can then reach it through a global pointer that main sets right after it builds the host. The member clears dir_ after removing it, so a later call, such as the destructor running after an early cleanup, does nothing. It uses the error_code overload so that a failed removal never throws on the error path. Catching an exception in main instead would not help, because Fail never throws. A test should check that the directory is gone after a failed Open and that calling the cleanup twice is harmless.